Model datasets that name their coordinates "lat" and "lon" (the names the package's own model mapping gives) are treated by process_single_variable as having no grid. Instead of station boxes or a region mean, they silently give one mean over the whole field. The only hint is a debug-only warning on the station path, and nothing at all on the region path. Such datasets should be handled like ones with "latitude"/"longitude". A dataset with neither pair should always be warned about. Separately, process_obs_mod should refuse a matched table that lacks the columns pairing needs, and say which table and column.

Today process_single_variable decides whether a dataset has a grid with a single test: it contains both "latitude" and "longitude". read_grid then hard-codes those two names when it pulls the arrays. Any dataset without that exact pair, including one with "lat" and "lon", goes down the no-grid branches. With station coordinates it takes the mean of the whole field and warns only when debug is set. With a region, region_values returns the whole variable untouched, with no message at all. The package's model mapping produces "lat"/"lon", so this is the common case, not a rare one, and it quietly yields regional or per-station numbers that are really global means.

The root cause is that the coordinate names are fixed in two places. I would rather resolve them once per call than teach read_grid to probe. So I plan a small lookup that returns the pair of names to use: "latitude"/"longitude" when both are present, else "lat"/"lon" when both are present, else nothing. It returns an optional of a two-name struct. That optional replaces the has_grid bool, and I thread it through read_grid, station_means and region_values. read_grid indexes the dataset by the resolved names. Everything after that, such as the ndim check, the 0..360 detection and the box and region cuts, works on the arrays as before. The preference order matters. A dataset carrying both pairs keeps using "latitude"/"longitude", so existing results do not shift. A mixed pair, such as "latitude" with "lon", counts as no grid rather than being guessed at.

For the no-grid case I move the warning out of the station branch and emit it unconditionally, before branching. Both the station path and the region path then fall back to a whole-field mean, and that fallback is a substantive change to the answer, so hiding it behind debug is wrong. The message should list the dataset's actual coords so a user can see which names it does have. It should also name the mapped variable. The docstrings, both the module doc and process_single_variable's, need to describe the two accepted pairs and the warning.

process_obs_mod currently calls pd.merge directly on "station_id" and "time" with "_obs"/"_mod" suffixes. If either table lacks a key column, the failure is a bare pandas KeyError that names neither file. I plan to check the observation table once against station_id, time and the variable, with matched_obs_file. Each model table is then checked against its own model_file. For the pairing I want to share a helper in pairs.hpp with the comparison plots, which need the same guard plus "lat"/"lon" for the bias plot. One routine then does the merge the same way everywhere. I still need to confirm that pair_matched keeps the same key columns and suffixes, so that the CSV and NetCDF outputs do not change shape.

Edge cases to keep in mind are these. 2-D "lat"/"lon" arrays should go through the same one_d test as before. A dataset with "lat"/"lon" as data variables rather than coords is still found, because the check uses contains on the dataset. In the no-grid station branch, the record still carries NaN coordinates.

Tests should pin down several things. A dataset with only "lat"/"lon" should give per-station box means and a cut region, and match the same data renamed to "latitude"/"longitude". A dataset with both pairs should use "latitude"/"longitude". A dataset with neither pair, or a mixed pair, should warn with debug off on both the station path and the region path, and return the whole-field mean. Finally, process_obs_mod should raise a clear error naming the file when the observation or a model table is missing the variable or a key column.